The map vendor's web services (coordinate conversion, walking-distance route matrix) are fetched with whatever address they are given, including plain http, even though the patient's position travels in the query. An answer can be any size. The only time limit is a per-transfer timeout, which a server that trickles bytes can keep stretching. Against the demo sandbox, which serves these services over https with its own pinned certificate, the requests fail. These fetches should follow the same rules as the service client: https only, no redirects, bounded size, an overall deadline taken from "requestDeadlineSeconds", and the pinned sandbox certificate accepted.

Today `MapWebServices::fetch` hands the URL to the test fetcher if one is set. Otherwise it builds a `QNetworkRequest` with a 15000 ms transfer timeout and reports the reply body, or nothing on error, when the reply finishes. It never looks at the scheme. It leaves the redirect setting at its default. It does nothing about certificate errors, so the sandbox's self-signed certificate fails the request. Nothing limits how many bytes are read, and the transfer timeout only catches a stalled connection, not a slow one. The service client already covers all of this, so the plan is to give the map fetches the same limits rather than invent separate ones.

The address check comes first, before the test fetcher, so tests go through the same rule. Anything that is not a web address with scheme `https` ends in `done(std::nullopt)`. I deliver that through a queued `invokeMethod`, so the caller never gets its callback back from inside the call itself. This matches the header's promise that other addresses end as nothing "later". On the request I set the maximum redirects allowed to 0, so an https query cannot be forwarded somewhere else. For certificate errors, the reply ignores them only when `PublicKeyPins::fromConfig()` matches the peer certificate. Any other error goes on to the normal error path.

For size, I reuse `QtHttpClient::DefaultMaxAnswerBytes` behind a static `maxAnswerBytes()` so the two clients cannot drift apart. A declared Content-Length over the limit aborts as soon as the headers arrive. Because that header may be missing or wrong, `downloadProgress` also aborts once the bytes received pass the limit. For time, a single-shot timer parented to the reply aborts it at `deadline()`, and it dies with the reply if the reply finishes first. `deadline()` reads "requestDeadlineSeconds" from `AppConfig`. A value that is not positive falls back to `QtHttpClient::DefaultDeadlineSeconds`, and large values are capped at 86400 seconds. An abort makes the reply finish with an error, so the existing finished handler already reports nothing and no extra path is needed.

Tests should cover four things. A plain-http or non-web URL yields nothing, asynchronously, even with a test fetcher installed. `deadline()` follows the config value, the fallback for zero or negative values, and the cap. The sandbox's HTTPS listener answers the geoconv and routematrix paths. The pay-desk test is being moved onto the secure pages base with the sandbox certificate pinned in the config overrides. Whether anything else reaches the map services over plain http still needs a look.